The HTML report produced by lx report shows the fastest lap's map, speed, time difference and lap starts. It says nothing about corners. A driver cannot see where each bend is or which corners cost or gained time, and has to work this out by hand from the curves. The report should number the corners on the track map and add a figure and a table of gains per corner, with sectors alongside. It must still be a single well-formed page that fetches nothing from the network.

The test helper nesting_error walks the tags and keeps a stack of open elements. For style and title it jumps ahead to the matching closing tag, so their contents are not parsed as markup. The report test currently insists that the page has no "<script" at all. It counts exactly four sized SVG figures: map, speed, time difference and lap starts. The new page adds a corner-gains figure and data-lap attributes on the lap table rows. That probably means a small script for linking rows and curves, so the outright ban on script has to go. In its place, script joins style and title in the skip-to-close rule, because script text may contain '<' comparisons that would otherwise look like broken tags.

I keep the network check as it is. The page may carry inline code, but it still must not fetch anything except the SVG namespace URL.

The test should pin down the new content concretely. There are five figures now, and the generated sample has twelve bends. Each bend gets a bold numbered marker on the map, so I count texts matching font-weight='bold' followed by digits and expect twelve. I also look for the last corner's table row reading 12 and left, which checks both the numbering and the direction. The marker regex depends on the exact attribute order the map code emits, so it may need adjusting if that output changes. The existing lap-row checks keep testing the lap table, now that its rows carry extra attributes.